The editor keeps a 250-pixel column on the left free for the playlist, but nothing is drawn there, so users cannot see what they imported or which item is current. The editor should show the playlist in that column. The highlighted row should follow the processor's current item, including entries imported from the command line before the editor opened.

Right now `resized()` only calls `area.removeFromLeft (250)` and throws the rectangle away, so the column beside the import group stays blank. The processor already has `onCurrentItemChanged`. It probably also has an `onPlaylistChanged` hook that nothing listens to yet. I'll put a list-box panel in the editor, built from the processor. It gets the rectangle that is already carved out, so the other widgets' bounds stay as they are. The panel refreshes on `onPlaylistChanged` and in `applyTheme()`. `handleCurrentItemChanged()` selects the processor's `currentItemIndex`. I chose this over letting the panel poll the processor because those callbacks already fire.

The main edge case is startup. Command-line imports can happen before any callback is wired up, so the constructor has to refresh the panel once. It selects a row only when `currentItemIndex` is not -1, so no row is selected when there is no current item. Reselecting the current item, as a double click does, must still clear the views.

In the layout tests, I'll pin the panel at 15, 50, 250 wide and 735 tall at the default size, and 435 tall at the minimum size. Other tests should check the row count and selected row after a drop, after a selection and after construction, and that the destructor leaves no callback that reaches the editor.